The tool writes each log line's time with its own hand-built format, and the log reader checks that time by a separately hand-written copy of the same format. If one side changes, the other goes wrong without warning. The time type lives in the run-checks header, away from the rest of the log format.

There is also a second way to find the last failed runs: it reads the log backwards from its end. should_run no longer needs it, because it already scans the log once from the front.

The time format should be defined once, next to the log format, and used by both the writer and the reader. The backward reader should go, and its tests should check the same answers through the front-to-back scan.

Today the run-checks header declares QelIconStampClock and kQelIconStampClockText (24 bytes, enough for a five-digit year and the terminating zero). It also declares qel_icon_stamp_last_failures, which walks the log from its end through a caller-supplied work room. The tool's write_line formats the date with its own "%04u-%02u-%02u %02u:%02u:%02u" snprintf. In the reader, line_head checks that same shape by hand: it counts four or five year digits, checks each separator position, then validates month, day (with leap years), hour, minute and second up to 60. Two copies of one format is the real problem. The backward reader is now dead weight, since qel_icon_stamp_scan_log already gathers the failures and the last time in one forward pass, and should_run uses that.

I am moving the clock type and its text size into the log-format header, next to the marker and the field names the writer and reader already share. That header gets a reader and a writer for the clock text. write_line fills a clock from SYSTEMTIME and writes it through the shared writer. line_head becomes "clock, then one space, then the marker". It has to reject a line when the clock read returns zero, when too few bytes remain for the space and the marker, or when the byte after the clock is not a space. I considered keeping the struct here and only sharing the parsing, but then the log-format code would depend on the run-checks header, which is the wrong direction. This header just includes the log-format one, and a comment says where the clock now lives.

Removing qel_icon_stamp_last_failures takes with it the Window struct and the backward-reading helpers in the log-reading source, and that file's opening comment needs updating. I am also switching from #pragma once to a named include guard, probably for consistency with the other headers; I still need to check that.

The LastFailures tests should go through scan_log. The work buffer is the 16384-byte block the reading takes first, plus a varying line room. The expected result becomes scan.failures reaching three, with scan.last still "2026-03-01 13:00:05". The reads asked for should equal the log's size exactly, meaning each byte is read once. A failing reader must still give -1.